Resizing the map or enemies, or packing texts, can report success even when the document has thrown the change away. This happens when the change itself goes through but the scene cannot be stored or read back afterwards, for example when a map would run past the end of bank 0. The user is told it worked, yet the image is unchanged and nothing is in the history. These operations should instead report the failure with the document's reason. Separately, the properties panel should be able to refuse an out-of-range bank before sending it, which means the bank limits need to be available outside the edit code.

Right now `resizeEdit` and `packTexts` each fill a result inside the `doc.edit` lambda and return `result.ok()` to accept or refuse. They ignore what `doc.edit` itself returns. If the change succeeds but storing the scene back fails, the document undoes the change, but the caller still gets the change's own success. `packTexts` also presets "No file is open." in case the lambda never runs, so it supplies its own guess at the reason rather than the document's. Both functions have the same shape, so I want a single helper in the header. I'll make it a template because the two result types differ: `Outcome<ResizeResult>` and `TextPackOutcome` both have `code` and `reason` but share no base. The failure code's type comes from `decltype(Result{}.code)`.

The rule for the helper is this. If the change ran and refused on its own terms, its result stands, for example NoSpace with its own message. If the change ran and the edit came back Recorded or NoChange, its result also stands. In every other case the outcome is the given failure code carrying the edit's reason. That covers the change never being called at all, such as when no file is open, because the optional result stays empty. `resizeEdit` keeps its own "No scene is shown." check in front of the helper.

For the properties, the limits of 0x0F for the SPR bank and 0x1F for the BKG bank are currently hard-coded in `setSceneProperty`. I'll move them into `scenePropertyMax` so the panel can check a typed value against the same bound. That way it can show a status-bar refusal instead of clamping to 0xFF, and `setSceneProperty` can build its message from the same number.

The test should make a change that flips an image byte and sets `mapAddress` to 0xBFF0. Through the helper, both a resize and a text packing should come back BadData with a reason containing "past the end of bank 0", with the image unchanged and an empty history. A NoSpace refusal of the change's own should stay NoSpace. `packTexts` on a closed document should give BadData.